The EDID tests hard-code the sample folder through TSM_TESTDATA_DIR and read each file with their own QFile code. When the sample EDIDs are missing, each test fails in its own confusing way, for example through empty buffers. I want one shared way to find and read the samples, and a clear failure up front when they are absent.

Right now the EDID check test builds its sample path from TSM_TESTDATA_DIR plus "/edid". Its Sample helper opens the file itself and quietly returns an empty QByteArray when the open fails. The decoder, matrix-device, link-engine and EDID page tests each repeat this in their own way. So a missing or misplaced sample folder shows up as empty input fed to the byte checks, and the failure points nowhere useful. I am moving path lookup and reading into a shared SampleFiles.h, with samples::edidDir and samples::readEdid. Every test then asks one place for the files.

The empty-buffer fallback alone would still hide the real cause. So each suite gets a REQUIRE_SAMPLE_EDIDS() guard. In this test it goes in a new initTestCase slot, so the whole class stops with one clear message before any data rows run. EdidDir and Sample stay as thin wrappers, so the test bodies need no changes. The guard must still let damaged-copy cases work, because those start from a good sample and only then alter bytes. The definition of the macro still needs a look before I rely on exactly how it reports the failure.